On the configuration page, whatever the user is typing gets wiped: every acquisition poll, every read such as the gain, and even choosing a sensor type rewrite all the edits from stored data. "Split range" ignores the range just typed and uses the last read or saved one, and it clobbers the page too. Scrolling over the gain box can write a gain nobody picked. Writing the configuration can send part of it and then refuse a bad damping or range value. Typed text should survive. Only explicit choices should write, and a bad value should be refused before anything is sent.

Today `refresh(RefreshDirection::ToControls)` just calls `showData()`, which pushes every member of `data_` into every control: sensor type and limits, unit, range, damping, resistance, offset, both calibration rows, references, millivolts, the three pressure points, gain and pressure code. When acquisition is on, every poll tick ends in such a refresh, so an edit the user is halfway through is silently put back to its saved value. A gain read does the same. The sensor-type combo's `activated` handler calls `showSensorRange()` and then `showData()`, so picking a sensor throws away typing everywhere else on the page.

The fix I want is to show only what an operation actually read. I'll split the page into groups of controls as bit flags, from `kSensorFields` to `kPressureCodeField`, plus `kAllFields`. `showData()` becomes `showFields(kAllFields)`, and `showFields` updates only the groups whose bits are set. `refresh` takes an optional `OperationCode`. With one, it shows `FieldsReadBy(op)`. Without one, it shows everything, so callers that pass nothing behave as before. The mapping goes read config to range, sensor config to sensor, resistance read to resistance, resistance calibration to references, offset read and write to offset, the two row reads to their rows, voltage to millivolts, gain to gain, and poll to pressure code. Anything else falls back to all fields, because an operation that reads none of this page's data loses nothing by a full refresh and a missing case shouldn't leave stale values. The sensor combo handler then only needs `kSensorFields`. The view side still needs a look so the finishing operation's code actually reaches `refresh`. Otherwise polls keep taking the everything path.

I could make `showData` skip edits that have focus or are modified. That is guesswork about intent, though, and a read the user explicitly asked for should overwrite. Tying the refresh to what was read is exact.

`splitRange` reads `data_.lowerRangeText` and `upperRangeText`, writes the three pressure members and calls `showData()`. So it uses stale values and wipes typing. It should parse the range edits as typed through a `DataExchange`, which reports a bad number and stops. It should put the low end, the high end and the midpoint into the three pressure edits only, without touching `data_`, so they are saved like anything typed. I'll compute the midpoint in double before casting, where the old code added the two floats as floats.

For writing the configuration, the range and damping are sent as typed, so `save` with `OP_WRITE_CONFIG` has to check lower range, upper range and damping (at least 0) before anything goes out. A refusal midway would otherwise leave the instrument half configured. This check runs only when `UnitCodeForIndex` gives a unit, so the existing missing-unit refusal still comes first. The gain combo's `activated` fires on more than a deliberate pick, probably on wheel scrolling. A `PickOnlyFilter` installed on `combo1076` keeps only real choices writing, while a gain read is still shown without being written back.

A test should type into a pressure edit and a range edit, then turn acquisition on and wait for several polls and a changed pressure code. After a gain read, both typed texts must still be there. Worth covering too: split range from unsaved range text, a bad damping refused with no request sent, and a wheel over the gain box writing nothing.